At start-up, the main window is fitted to the screen before its real frame is known, so an assumed frame is used. When the real frame differs, the window manager can push windows that would cross the screen's edge to a place of its own. The forms then lose track of where their windows really are, especially on small laptop screens. All three windows should end up on the screen where the program puts them, and each form should record its window's true place.

Today fitToScreen sizes the main window using its window handle's frameMargins. Before the window is framed, it falls back to AssumedFrame (4, 28, 4, 4). The other windows use the same per-window fallback, even when the main window's real frame is already known. If the window manager's frame is larger, a canvas or dialog placed beside the main window can reach past the screen's edge. The manager then moves it to a place the front never asked for. windowMoved sees a place that is not the asked one and just returns.

I plan three changes. First, store the frame the start-up fit assumed in an optional (fittedWith_). Second, let frameOf use a visible main window's real frame for windows that are not framed yet. Third, when an unexpected move arrives, refit and re-place once with the real frame. Doing this once only, at start-up, keeps it from fighting the user's later moves. A single-shot recheck after SettleMs then records wherever the window settles. That recheck needs a QPointer guard and must skip the work when quitting. Tests should take a window-manager-moved place that is on the screen as the form's place. The canvas test case moves to a spot that stays on a laptop screen.